The clerk's message "Please Fill Correct Date" is typed out separately in the date input widgets (twice in one of them), in the receipts, transfers and gate-pass message lists, and in the purchase-order checks. Other refusals shared between modules are copied the same way. There should be one place that holds these shared texts, so that every screen shows exactly the same wording and a correction only has to be made once.

In the date widgets, DateBox passes the literal "Please Fill Correct Date" to error() in both check() and focusOutEvent(). DatePicker uses a file-local kNoDate constant with the same text in its own check() and focusOutEvent(). The receipts, transfers and issues msg namespaces each declare their own BadDate, and purchasing has a kCorrectDate. All of them carry the same wording. Nothing is wrong in behaviour today. The risk is that one copy gets edited and the screens start to disagree.

I'm adding a shared header, ui/shared_messages.h, with a ui::msg namespace. Each module's msg namespace pulls names from it with using-declarations. That way existing references such as receipts::msg::BadDate keep compiling, and texts that belong to only one module stay local. In this file, both widgets call error(msg::BadDate), which resolves to ui::msg::BadDate because the code sits inside ui. The anonymous kNoDate goes away. The shared texts have to be byte-identical to the old literals, including trailing spaces such as "Please select item ", since clerks and any string-matching tests see them. A test should check that entering an invalid date in DateBox and in DatePicker, on check() and on focus-out, still shows exactly "Please Fill Correct Date". The other module headers switch to the shared names. Purchasing's Refusal construction moves to ui::Refusal, so its call sites need a look as well.